String reference counts are 32-bit signed and are bumped directly at every sharing site. A program that shares one body enough times, most easily the shared empty body through large string arrays or deep recursion, can wrap the count. A wrapped count ends in an early free or a corrupted heap. The wanted behaviour is that counts never wrap. A body that hits the ceiling should simply stay alive: a leak is acceptable, a crash or a use-after-free is not.

Today every reference is taken with a bare increment: `b->refs++` in `body_assign` and `body_share`, `empty_body->refs++` in `slot_set_empty`, and `SB(s.body)->refs++` in `array_copy`. The worst is `empty_body->refs += a->count` in `array_new`, which can add a whole array's element count in one step. Nothing stops the count passing `INT32_MAX`. Once it wraps negative, the next `body_release` sees `<= 0` and frees a body that is still in use. The shared empty body is saved only by the `b != empty_body` check, but its count is corrupted all the same. The same raw increments appear in the routine-entry code, the error code, array resizing and substring handling, so all of them must move to a shared helper. The plan is a saturating `body_retain` and `body_retain_n`, with `REFS_PINNED` at `2147483647`. They add in 64 bits and clamp, so a bulk add of a count cannot overflow partway.

Saturation by itself is not enough. Once a body is pinned, releases would still count it down, and after enough of them it could be freed while holders remain. So `body_release` has to return early when `refs == REFS_PINNED`. The pinned body leaks, which I prefer to the alternatives. Checking and raising an error at each increment would push a failure path into hot code. Widening the field would change the record layout, and these records are now packed. Tests should check three things. A bulk retain that crosses the limit lands exactly on the ceiling. A pinned body survives any number of releases. Ordinary counts below the ceiling still reach zero and get freed.